The find/replace timing program gives bad results on large pages. At the 10 MB size, the bare rich edit used as the baseline search does not work under Wine: its text is not loaded properly, so its timings and "found" check mean nothing. Separately, the found and replaced checks compare against a length that counts line breaks differently from how the control counts character positions, so they can report failure even when find and replace worked. The benchmark should run at the sizes it offers and report correct found and replaced results for both the editor and the bare control.

Right now the program fills a string with repeated lines until it reaches the requested megabytes, appends the search word, and writes it as the second memo page. It selects that page and records the editor's length with GetWindowTextLengthA. It then times the find bar's find-next and replace-next, checking each replace by comparing GetWindowTextLengthA against that length minus 2. Only after the editor loop does it create a bare RichEdit20A child, stream the same text into it through ReadChunk, time RichEdit_FindTextEx, and check that the match sits at length minus 9.

There are two problems. The first is memory. When the bare control is created, the page's editor already holds the whole text. With two rich edits of about 10 MB each in one 32-bit process, Wine's rich edit fails inside its own code, so the baseline does not measure what it claims. The second is counting. GetWindowTextLengthA probably counts each line break as the two characters it has in the text, while the control's character positions, which FindTextEx returns and selections use, count a line break as one. On a text made of many lines the two figures drift apart, so a check of "length minus 9" against a match position cannot hold.

For memory, I will move the whole bare-control block before SelectPage and destroy the control before the page is loaded, so the two large controls never exist together. The stream and DestroyWindow stay as they are. Only their place changes, and a comment will say why the order matters, so nobody moves the block back. The timer setup and the result vectors must then be declared before this block, because plainTimes and the ms lambda are used there. This keeps one process and one run. Splitting the baseline into its own program, or shrinking the text, would stop the two numbers from being comparable.

For counting, I will add a small helper that sends EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and CP_ACP. That asks the control for the count in its own terms, where a line break is one. I will use it for the editor's base length and for the replace check. The expected position of the word in the bare control now comes from that control's own count, not from the editor's length, because the editor does not exist yet when that check runs. The word's length is fixed by the program, and the expected offset stays 9, which I take to be the length of the word. Replacing it with "unicorn" shortens the text by 2, so length minus 2 stays the right check once both sides use the same counting.

On edge cases: EM_UNDO after each replace must restore the count that length records. Otherwise the second run's check drifts. That part keeps working because the check and the base come from the same helper. GTL_PRECISE may cost some time on a 10 MB control, but the helper is called outside the timed regions, so the medians are not affected. The printf and the rest of the reporting stay unchanged.

To check the fix, I will run the program at the 10 MB size under Wine. The bare control should load the whole text and report found as true, and the editor's found and replaced should both be true across every run. The smaller sizes should still report true everywhere.